The recording choices in config.ini (log file name, recording rate, DIN1 trigger and the date, time, record-number and output columns) are read and written in more than one place. The main window reads them key by key with its own defaults, and the logger reads the same keys with defaults it repeats. Nothing keeps the two in step, so a renamed key or a changed default could make the logger record differently from what the window shows. I want one shared definition of these settings so that both always agree. The program name in the window title should also come from one place.

Today `TForm1::readSettings` pulls each recording value out of the ini on its own: `keys::kAcquisitionSpeed` for the rate combo box, `kLogFileName` for the file-name edit, then `kSaveDate`, `kSaveTime`, `kSaveDataCnt`, `kSaveOutputs` and `kDin1Trigger` for the checkboxes, each paired with its `...Default`. `writeSettings` writes the rate index and the five booleans back, again one key at a time. The logger's `DefaultSettings` and `ApplySettingsFile` repeat the same key list and the same defaults against a `SettingsReader`. That gives two copies of one fact, and the copies can drift apart.

I will move the key handling into the acquisition core. A recording-settings reader will fill a struct holding the file name, rate index, DIN1 flag and columns, and a writer will store the user's choices. The window then asks that reader and copies the fields into its controls. The logger's `ApplySettingsFile` calls the same reader, and its `DefaultSettings` can rely on the struct's own defaults. The reader has to accept both the window's `IniFile` and the logger's `SettingsReader`, so it probably needs to be generic over anything with `readString`/`readInteger`/`readBool`. Another option is to give the window its own field-by-field mapping on top of shared constants. That keeps the duplication, only in a smaller form, so I prefer one function that owns the whole key set.

On the write side the window already builds the same column set the recorder uses. I will take it from `acq.recordColumns()`, which the acquisition group now exposes for its own `Recording.setSettings` call, instead of reading the four checkboxes again. The writer is about choices only: today `writeSettings` never writes the log file name, and it should keep it that way. So I fill only `rateIndex`, `din1Trigger` and `columns` before handing the struct over, and the writer must leave `fileName` alone. How the file name gets stored is a separate matter that I still need to check against `chooseLogFile`.

There are a few edge cases. A stored rate index outside the combo box list still goes through the local `select` lambda, which clears the selection to -1, exactly as before. The logger's comment says such an index records like the first entry, and that behaviour has to survive the move. Missing keys must still produce the old defaults, so the struct's default values must match the old `keys::...Default` constants exactly. For the title, both the initial `buildWindow` title and the versioned caption in `FormCreate` should use the single program-name constant instead of the literal "KL709R-PC". The logger's includes also lose `SettingsKeys.h`, and I should confirm nothing else there still uses `keys::`.

A test should write a settings struct with non-default values, read it back through the shared reader, and check that every field round-trips except the file name, which the writer does not store. Another test should read an empty ini and confirm the results equal the former defaults. A third should feed the same content through the window path and the logger path and confirm they produce identical settings, including for an out-of-range rate index.